When a GET query is too long to pass in QUERY_STRING, the refusal box always says "Send it as POST (Toggle Request Method)". The box can appear after a request composed on the form page or among the input files of Std. Input. On those pages that toggle is hidden, so the advice points at a control the user cannot see. The box should name the control that is actually within reach wherever the request was composed, so the user can resend as POST.

Today queryTooLongText takes only the byte count and the system limit, so its POST advice is one fixed sentence naming the Toggle Request Method button. That button lives on the query editor page. A request can also come from a form submitted with GET on the form page, or from the input-files mode of Std. Input. In those cases the start knows where the request came from, but the message does not use it. I want the message to take that origin, presumably ScriptStart::RequestFrom, and choose its advice from it. For the form page, the advice is to pick POST under Request Method on the form page's toolbar and submit the form again. For input files, it is the toggle, with the note that it sits on the Query Editor page of Std. Input. The query editor and interactive origins keep today's wording. Everything else in the text stays the same: the size, the limit, and the closing remark that the script reads the query from standard input.

Every caller of queryTooLongText has to pass the origin, and that still needs a look wherever the box is raised.

The test should be a data-driven row per origin. Each row fills the query pane with about 200 KB, unchecks TBXItem23 and, for the Std. Input cases, switches to that page and clicks the mode item. It then sets CapturedQuery as a GET form would, runs the script and checks three things: the slot stays Idle, exactly one box appears, and the box contains that origin's advice.